A document window's name should stay the same across saves. Today, opening a file names its tab and title after the file without its extension, but saving renames the window after the document's own title. The "*" that marks unsaved changes also does not reliably appear or clear after edits, undo and redo, dialogs or saves, because those change only the label document's own modified state. The window's tab and title should always show the file's name and the real modified state.

Right now SyncNames sets the framework title from the model's title whenever there is one, and then calls SetFilename with the path. OnOpenDocument does it the other way round: it sets the filename and then sets the title to the file's stem. So an opened document shows "label", but after a save SyncNames runs and shows the model's title instead. I'll have SyncNames name a document that has a path by its file stem, call SetFilename with notification, and return early. Only a new document, which has no path, falls back to its own title, such as "Label1", plus OnChangeFilename so that "unnamed1" goes away. OnOpenDocument then simply calls SyncNames, so the two paths cannot drift apart again.

For the "*", the framework's flag changes only through our Modify override. Commands, undo and redo, dialogs and saves set the CGMDoc flag directly. Hooking every one of those places would be fragile. Instead I'll add SyncModified, which copies the model's flag into wxDocument::Modify, and call it from the child frame's idle handler. That handler skips the event first, so other idle processing still runs, and whatever changed the flag shows up once that event has been handled. wxDocument::Modify probably refreshes the views only when the flag actually changes, so calling it on every idle pass should stay cheap, but I should check that. For tests, I'll move ShownText and TabText into the shared test helpers. The tests should check that a saved document's tab keeps its stem and that the "*" appears after an edit and clears after undo or save.